The update installer's failure messages are hard-coded Russian strings. A user who has chosen another interface language still gets Russian text when an update is rejected, when the old Kestrum is still open, when the new version fails to start and is rolled back, or when the backup stays behind. Other parts of the program, such as HTTP errors, catalog errors and the demo analysis answers, are moving to messages that can be shown in the user's language. The installer should do the same, so that every failure it reports appears in the language the user reads.

Today the installer builds its errors from Russian literals. There is a file-level constant `rejectedMessage` for a bad signature or a version that is not newer. There are inline strings for misuse of the installer, a missing configuration, the old program still being open, the backup left in place, and a rollback after the new version fails to start. Some are joined by concatenation: the backup path is appended with `+`, and the shortcut hint builds a format string from `again.error().message()`. Because the text is fixed when the error is created, there is no point where a language can be chosen later.

Elsewhere the project is moving to a `Message` enum wrapped in `Text`, which holds its arguments through `.with(...)` and is rendered only when someone asks for it in a language. Examples are `error().message(language)` and `Text(...).in(language)` in the demo analysis. So I will give each installer failure a message identifier: UpdateRejected, InstallerMisused, InstallerNotConfigured, UpdateOldStillOpen, UpdateBackupLeft, UpdateRolledBack and UpdateOpenByShortcut. Then I can drop `rejectedMessage`. I will not add a language parameter to `installPreparedUpdateWith`. The error should carry the message key, and the caller that shows it picks the language. That matches how the catalog returns `fail(Message::BadDemoID)` without knowing who will read it.

The wrapped errors need care. The old strings put `%w` inline and spliced in the backup path or the restart error's message. With `Text`, the backup path goes in through `.with(backup)`. For the shortcut hint I will pass `again.error().text()` rather than `.message()`, so the inner error stays translatable instead of being flattened to one language too early. The outer wrap still takes `result.error()` as the cause. `Error::wrap` must accept a `Message` or a `Text` and place the cause where the localized template expects it. I still need to check that the template's placeholder for the wrapped error and the `.with` argument don't collide, especially for UpdateOpenByShortcut, where the old text had the cause first and the hint after.

The translation tables need entries in every supported language for all seven messages, with placeholders in the right order. UpdateBackupLeft takes a path and a wrapped cause. UpdateOpenByShortcut takes an inner text and a wrapped cause. The Russian wording should stay what users see today. Control flow stays the same. `restart` is still cleared before the backup-left failure on the start path. It is still set to true after a successful rollback. The cleanup restart still runs only when `!result && restart`.

Tests should check that each failure path yields the expected message key. They should check that UpdateBackupLeft renders the backup path and the underlying replace error in each language. They should check that the shortcut failure contains both the restart error and the original install error. They should also check that rendering in Russian matches the previous user-visible strings, so nothing regresses for current users.